Several settings dialogs (sync word detection, AFC, AGC, bias, IF calibration) each carry their own show handler only to re-read their fields when they appear. A settings file can load them unseen, and other windows such as the synthesizer change fields they display. The same few lines are copied into each dialog. Some also keep a private pointer to the application's entry-refusal tracker, and others refresh the register labels by hand. The wanted outcome is that each dialog asks for this behaviour once, and shows the values actually in force whenever it is opened.

Today frmSWD overrides showEvent only to call dialog::showFieldsWhenShown and then hand off to platform::Form::showEvent. The header comment on that helper explains why. Some dialogs are loaded without being seen, and other windows change the fields they display. So a dialog whose load only copies fields into controls runs that load again when shown, but not on a show the window system makes, such as a restored minimised window. frmAFC, frmAGC, BiasWindow and frmIFCal carry the identical override. I want the form base class to own this, with each constructor opting in through a single loadAgainWhenShown() call. Then the free function and its QShowEvent forward declaration can leave the dialog helper header. The base probably needs to make the same spontaneous-versus-requested distinction the helper made, and I need to check that when I move it.

The second thing in frmSWD is refusals_. It is a member pointer set to &app_.entries() in the constructor and used for watch, refuse and accept. It adds nothing over calling app_.entries() directly, and it is one more piece of state to keep in step. I'll call app_.entries() at each site and drop the member, probably from the class declaration too. frmIFCal gets the same treatment, including its show() call in fieldEntry. The watch for txtDPL stays guarded by the null check, since that box may not exist for every description.

Across the other dialogs, the AFC and AGC change handlers currently call app_.UpdateAllRegisterLabels() after a successful setCode. Those calls go in the same sweep, so the handlers only call setCode when a value is accepted. That assumes label refreshing now happens elsewhere, and I should confirm that before relying on it. frmSWD's syncWordPattern_Change stores the word without such a call already, so nothing changes there beyond the tracker access.

A test should open frmSWD after a field it shows has been changed elsewhere, and check that the controls show the new value. It should also check that a show the window system makes does not reload and overwrite text being edited. Refusal and acceptance of the sync word entry, including the too-wide message when d_.syncWordTooWide is set, should behave as before.